The table that describes each rig-control command is a struct simply called `Spec`, with lookups `SpecOfLetter` and `SpecOfName` and a local variable `spec` spread through the parser and the responder. A reader has to work out what a "spec" is. Each entry holds a command's short letter, long name, argument count, whether it may take a leading VFO name and whether it changes the receiver. The name should say that, and the table should carry a short comment. Behaviour must not change at all: parsing and answers stay exactly as they are.

Today the file defines a struct `Spec` with `letter`, `name`, `args`, a `vfoArg` flag and `changes`. A constexpr array `kSpecs` lists every command, pairing the short and long forms, plus a few entries that have only a long name and letter 0. `SpecOfLetter` and `SpecOfName` search that array. `ParseRigLine` uses them to fill in `RigRequest` fields and to decide how many following words to take as arguments, through the `takeArgs` lambda. `RigResponder::answerOne` looks the entry up again, to strip a leading VFO argument and to choose between a Set-style and a Get-style error reply when a request is incomplete.

Nothing is broken. The trouble is that "spec" is vague. In a file that also deals with requests, answers and VFO names, it does not tell the reader that one entry is the grammar of a single command: its letter, its long name and its argument shape. I want a name that says what an entry is. I settle on `CommandForm`, because each entry describes the form a command takes on the line. The array becomes `kForms`, the lookups become `FormOfLetter` and `FormOfName`, and locals become `form`. I also add a one-line comment above the struct listing what it holds, except the `vfoArg` flag.

I considered keeping the type and only adding a comment. But the lookups and locals would still read as `spec` in every call site, and the call sites are where the confusion lives. I also considered a broader name like `Command`. That would clash with the idea of a request, since `RigRequest` already represents an actual command as received, so `CommandForm` keeps the two apart. The loop variable inside the lookups stays `s`; it is local and obvious enough.

This is a pure rename, so the care is in not touching logic. The `letter == 0` early return in the letter lookup must stay, so that long-name-only entries are never matched by a stray zero byte. The bound in `takeArgs`, `words.size() - w > form.args`, must keep its strict comparison. The check in `answerOne`, `args.size() > form->args`, must too. The check that rejects a mid-word letter with arguments, `i + 1 < word.size() && form->args > 0`, must also remain identical. I will rename each occurrence mechanically and reread those conditions afterwards.

Since these names sit in what is probably an anonymous namespace or file-local scope, I expect no other file to refer to them. I still need to grep the project for `Spec`, `kSpecs`, `SpecOfLetter` and `SpecOfName` to be sure, including any tests that might reach in. If a header exposes the struct, it has to change in step.

For tests, nothing new is required in principle, because behaviour is unchanged. The existing parser and responder tests should pass untouched, and I will lean on them. Their coverage is worth confirming. It should include a long-name command with a leading VFO name, and a letter with arguments that is not last in its word, which must be marked incomplete. It should also include an incomplete set command answered with an invalid-argument Set reply, and a long-name-only command like `set_lock_mode`. If any of these cases is missing, adding it now pins behaviour before and after the rename.